When loading a topology fails inside the Ethernet links section, nothing records which link element was being read, so the error cannot be tied to its place in the file. Link failures should be attributable to the offending link element, as they are for other sections.

At the moment, EthernetLinkManager::createLinks walks the element children of the section and hands each to LinkElement::read. It never tells the shared reading position that it has moved on to a new element. The loader now reaches the section itself before calling a builder, and on an exception it keeps the failure with the current position. So a bad link is probably reported at the section, not at the link that caused it.

The fix is to include ReadingPosition and call ReadingPosition::reach(element) for each element child before it is read. Non-element nodes are already skipped before that point, so comments and text never become the position. I mark the element once, at the top of the loop, rather than inside LinkElement::read, because the loop already owns the iteration. A test should use a file whose second link is malformed and check that the recorded failure points to that link element, not to the section or the first link.